export-csv is the only way to get a capture out of z540k-tool, and it only writes CSV. People who want to use the revolutions in PCL, CloudCompare or a mapping tool must convert them first. An export-cloud command is wanted that writes point cloud files from the same decoding, and it should behave like export-csv. On top of that, neither export tells the user how many packets were lost on the wire. Those are packets missing from the capture, and they show up as gaps in the sensor's azimuths. The summary should report them, and export-csv's help should say so.

Today exportCsvCommand does all of its run inline. It parses the options and stats both the capture and the CSV path. If st_dev and st_ino match, it throws a UsageError so we never write over the capture under another name. It then wires a Progress into CaptureExportHooks and calls exportCaptureToCsv. That call builds its own CsvFrameFile inside. Afterwards the command prints the message to stderr with a hard-coded "z540k-tool export-csv:" prefix, prints the summary to stdout, and returns the exit code. None of this is specific to CSV except the CsvFrameFile construction and the prefix.

export-cloud needs exactly the same run. It needs the same-file refusal, progress on the terminal, the message and summary printed the same way, and the same exit codes. I could copy the block into the new command, but then the refusal and the output format would drift between the two. Instead I'll move the block into runCaptureExport in this file. It takes the command name for the stderr prefix and a FrameFile& for the output. Commands.h declares it, with a forward declaration of FrameFile. On the library side, exportCaptureToCsv becomes a generic exportCapture that writes to any FrameFile, and exportCaptureToCsv stays as the CSV wrapper. exportCsvCommand then just constructs a CsvFrameFile from settings.csv and settings.frames and hands it over. The stat check keeps working for an output folder: a directory never shares the capture's inode, so only a true alias of the capture is refused.

For the lost packets, exportCapture records decoder.lostPackets() in the result's new lostOnWire field once the read loop ends. The summary reports that count. The help text here gains a sentence saying the summary counts packets missing from the capture, as told by the azimuth gaps. One thing still needs a look: whether lostPackets behaves sensibly when the export stops early on the frame limit or on stop. The loop ends on out.complete() as well, so the count covers only what was read.

A test should check several things. export-csv's output and exit codes stay the same after the refactor. The stderr prefix carries the command name it was given. An output that is the capture through a link is still refused. And a capture with dropped packets reports a nonzero lost count, while a clean one reports zero.